Desktop-shell services — opening a file or program, revealing a path in the file manager, running a command, and listing window titles — have no home on the UI port. Today they sit as scattered platform helpers, and tests can't intercept them. I want them reachable through the UI so zel.shell behaves the same on every platform. Tests also need to see and steer each shell request without launching anything.

The interface that every UI implements has no way to reach shell services. Linux's TSysUtils::ShellExec spawns detached processes directly with its own argument splitting, and that splitting is copied in the webkit options parser. I'm making the shell a port of its own, IShell, exposed by IUI::Shell(). Since it's pure virtual, every UI must answer it: the GTK and Win32 UIs hold a TSysUtilsShell member and return it, and the recording wrapper forwards to the real UI. Argument splitting moves to a single SplitCommandLine in core so Windows and Linux follow the same rules.

In this test file, the fake UI must now implement Shell(). Otherwise it stops compiling. I'm giving it a TFakeShell that records every Execute, Explore and Command request. Execute and Explore fail with the message in FailWith, or succeed when it's empty. Command records the command, the directory, and "show" or "hide", then returns the canned Output. WindowTitles returns a preset list. Tests should pin down three things: a script's call reaches the shell with exactly the file, arguments, directory, and visibility flag it passed; an error string surfaces back to the caller; and Command's output and the titles come through unchanged.